Painting is slower than it needs to be. After each dab the grid overlay is redone over the whole skin, the whole texture is uploaded again, and the whole view is redrawn, even when only a few texels changed. Each dab should refresh only the area it actually touched. The picture on screen and in the texture must stay exactly as it is today.

Today paintSquare returns nothing, and paintDab returns only a bool that says whether the buttons painted anything. The shell therefore cannot know which texels changed. After each dab it runs overlayGrid over everything, calls uploadTexture for the full image, and repaints the whole view. To refresh only the touched area, the brush layer has to report what it wrote. So paintSquare will return a SkinRect built by clampedRect, which is the same clamped ranges it already walks. Size 0 or less gives the empty rect from noTexels instead of an early return. I also pull the kind dispatch out into paintDabAt, which takes a DabKind and a texel and returns the rect. The rect can then be had without going through mouse parameters, and DabKind::none yields no texels. paintDab keeps its bool for the "nothing must follow" meaning and gains an optional SkinRect out-parameter that defaults to nullptr, so existing callers still compile.

The header now needs skin_store.h for SkinRect. The stamp benchmark's function-pointer type changes because stampPattern now returns a SkinRect too. The shell then joins rects and uploads rows through its own refresh path. Tests should pin down a few things. The returned rect should equal the clamped square, including overhang at the edges and huge sizes. Size 0 should give an empty rect. A pattern dab should report its stamp area. paintDab should leave changed untouched when it returns false.